After a range replacement in the song editor, the code that restores the selection and scrolls it into view lives inline in the controller. It does its own clamping against the document length and drives the text cursor directly. That logic should instead live with the text view, so any caller can select a range the same way.

Right now replaceRange inserts the new text in an edit block and clears m_changingText. It then builds a QTextCursor on the document and clamps anchor and position into the range from 0 to characterCount() minus 1 using std::clamp. It sets that cursor on m_textView, calls ensureCursorVisible, and finally calls afterEdit. Selecting a range with bounds clamping and scrolling it into view is really the view's job. Keeping it here means any other caller that wants a selection has to copy the clamping. I'll give the view a select(anchor, position) operation and call it from here. With that, the algorithm include is no longer needed in this file.

The view's select has to keep the same behaviour. It must clamp both ends to the valid range, including negative values and values past the end. It must keep the anchor/position direction so a backwards selection stays backwards, and it must still scroll to make the cursor visible. The order also has to stay the same: select runs after m_changingText is reset and before afterEdit. The view class needs the new method, so that file changes too. A test should replace a range and then check that the view's selection anchor and position match the expected values. It should also check that out-of-range values are clamped rather than crashing.